Callers can only learn what a .npy file holds (dtype, memory order, shape, where the data begins) by reading the whole file through the full reader, which also fails loudly on anything it dislikes. We want a quiet way to look at just the header of bytes already in hand, returning nothing when it does not read as a header, so callers can decide how to proceed before committing to a full read.

The file already knows how to write .npy and has a private `parseHeader` that turns the header dictionary text into a `Header` with descr, fortran order and shape, throwing `UsageError` on malformed text. What is missing is a public entry point that works on a byte view and reports failure without throwing. I mean to check the six-byte magic, then read the version byte: version 1 stores a two-byte little-endian header length starting at byte 8, and versions 2 and 3 store a four-byte one, so the data begins at 10 or 12 plus that length. Anything shorter than 10 bytes, a version 2/3 buffer under 12 bytes, or an unknown major version gives `std::nullopt`. The length check has to be written as `headerLength > size - headerStart` so it cannot overflow.

I reuse `parseHeader` rather than writing a second parser, catching `UsageError` and turning it into nothing; the full reader stays the place that explains errors. Dtype, shape and data size are deliberately not checked here. The header file needs the struct and the optional/string_view includes. Tests should cover v1 and v2 headers, the data offset, truncated input, a bad magic and a garbled dictionary.